While an action waits on a stalled server, a wait window appears with a Cancelar button, and input to the rest of the application is blocked. Two things go wrong. If a message box or other modal window opens during the wait, it cannot be clicked or closed, because only the wait window gets input. And because Cancelar is the default button, an Enter the user typed ahead for the form cancels the running action. Any modal window that opens during the wait should work normally, and typed-ahead keys must not cancel. Only Esc or a click on Cancelar should.

Today SemEntrada filters mouse, key, tablet, context-menu and spontaneous close events for the whole application. It lets an event through only when the target is the wait dialog, or a child of it, or its window handle. The exception hangs on a QPointer<QDialog> that EsperaServidor fills in once the timer creates the dialog. Any other window that pops up in that time is treated like the blocked ones, including a message box shown by code running inside the wait. Such a box is modal, so the user can neither answer it nor reach anything else. Separately, criaDialogo calls setDefault(true) on Cancelar, so a Return pressed ahead of time lands on the dialog and rejects it, which ends the wait as cancelled.

I want the filter to stop knowing about one particular dialog. When the filter is constructed it records QApplication::activeModalWidget(). On each event it asks for the current top modal widget and lets the event through if that widget is different from the one recorded and the target is that widget, a descendant of it, or its window handle. This covers the wait dialog and any message shown meanwhile with one rule, and it removes the need to assign filtro.dialogo. It only works if the wait dialog is really modal when shown, so I check that criaDialogo makes it so. The edge case is a wait that starts while some dialog is already modal. That dialog equals the recorded one, so it stays blocked, which is the point. Once every newer modal closes, the top widget falls back to the recorded one and everything is blocked again.

For the keys, I make Cancelar non-auto-default and give it no focus. That way neither Return nor Space can trigger it. Esc still rejects the dialog through QDialog's normal handling, and a click still works.

The test should press Return on the wait dialog after the typed-ahead "b" and check that nothing is cancelled by it, with Cancelar still ending the wait later. The tests where the server comes back probably need a short wait before the proxy releases, so the client drops the session first. The leftover-transaction check should probably only count other sessions on this schema.